The run finder should keep a long UTF-16 text run whole at any minimum length a user may set, up to the largest allowed value. It should drop the run only when the minimum is longer than the run itself. Today this is not guaranteed for very long runs that start far into the input or cross many read blocks. Users who raise the minimum length to filter noise would lose real text, or get it cut into pieces.

The run finder reads the input in blocks and tracks a run as it grows. When the minimum length is large, a run may have to be carried across many blocks before it qualifies. That is where I suspect it goes wrong. The run may be split, judged only on its tail, or never emitted, once it or the minimum outgrows what the finder holds while deciding. I still need to look at the code to see exactly where the carried state is capped. The fix has to decide keep or drop on the full length of the run, however many blocks it spans, and emit it as one piece.

To pin this down, I put 1 MiB of zeros before the run so it starts well into the input. The run is 20,000 German sentences in UTF-16, closed by two zero bytes. The test expects the whole text plus a newline at minimum lengths of 4, 30,000, 40,000, 65,536 and 1,000,000. It also expects a 39,000-unit run to yield nothing at a minimum of 40,000. The tool-level check covers the same range on a tiny input, at both full size and one byte short.